The template editor has no undo or redo. Any change to a template's layers, slices, background or settings is final unless the user reverts it by hand. Users need to step back and forward through their edits to the template's content. The history should be cleared when a template is opened or created.

To support undo and redo, the editor state will hold an edit history of the template's content. That history has to tell whether an edit actually changed anything, so no-op entries are never recorded, and it may need to compare snapshots in other ways too. Today PasteLayer, WatermarkLayer, Slice, Background and Settings are plain structs with no equality operator, so two snapshots cannot be compared without hand-written field-by-field code. I'll add a defaulted operator== to each. That covers every member automatically and stays correct when fields are added later. CurrentLayer already uses the same defaulted form.

One catch is that the defaulted comparison includes the display-only members: selected, and WatermarkLayer's width and height, which are commented as not saved. Two states that differ only in selection would then compare unequal. I need to check whether the history code compares snapshots that carry selection, and if so, clear selection before comparing. A test should confirm that a selection-only change does not create an undo step, and that a real edit, such as moving a slice's y, does.